Waiting for an external program or pausing currently pumps the window's (or headless front's) event loop from inside the wait, so UI events and re-entrant work can run in the middle of a print or script run. Waits should be plain and bounded, done on the run's own thread, and never drive the toolkit's event processing.

Today `executarProcesso` takes an `aoEsperar` callback. The POSIX and Win32 loops call it on each pass while they poll the child. `pausarEmFatias` sleeps in 20 ms slices and runs `aoEsperar` between them. `PlataformaQt` and `PlataformaHeadless` both pass `processarEventos()` as that callback, and so do the serial ports. The result is that every wait re-enters the toolkit's event loop, which opens the door to reentrancy in the middle of an operation. The fix is to have runs wait on their own thread. Work that has to touch the window gets marshalled onto the GUI thread, through a new `naVista` on the Qt platform, instead of pumping events. Once that is in place the callback is dead weight. I drop the parameter from both `executarProcesso` overloads, from their declarations and from the two OS implementations, and I delete `pausarEmFatias` together with its `<thread>` include.

The platforms' `pausar` becomes a plain `std::this_thread::sleep_for`. Headless still honours `semPausas`. The timeout and `excedeuLimite` behaviour does not change. The serial port constructors lose the pump argument in `PlataformaQt` and in the Win32 branch of headless, though the non-Windows headless branch still passes `processarEventos()` to `PortaSerialQt`. The test helper `Script::executar` and the direct calls in the tests drop the extra argument. Tests should keep covering timeout, missing program and stderr capture with the new signature. I also remove the now-pointless test that checked that the callback runs.